The fixed-function vertex lighting runs very slowly on software OpenGL rasterisers. Today every lit vertex walks a loop over the active lights whose count comes from a uniform, and it branches per light on the light type, the range cut-off and the spot cone. A software implementation pays heavily for that kind of uniform-driven control flow, so lit scenes crawl. Lighting should produce the same colours as now, including directional, point and spot lights, range limits, attenuation, spot falloff and optional specular, but without per-vertex branching on uniforms. Changing which lights are enabled, or a light's type, must still give correct results.

The vertex shader now declares an int uniform uLightCount next to the uLights vec4 array. It loops from zero up to that count and reads each light's seven vec4s at base i * 7. The light type sits in posType.w: 3.0 takes the directional path, and any other value goes through the distance, range and attenuation path, with a further spot test when the value is 2.0. A light beyond its range is dropped with continue, and the spot falloff is a nested if/else chain. Each of these decisions hangs on uniform data, so the compiler can't resolve them ahead of time, and a software GL runs that loop and those branches for every vertex. That cost is the cause of the slowdown.

The shader key already picks a different program for each combination of state, so the natural fix is to move the light set into that key. I'll store the number of enabled lights and each light's D3D type in enabled-index order, in the same order the lights get packed into uLights. I'm assuming the packing walks the enabled lights in index order, and I'll check that, because the unrolled code has to read the right slots. The generator then writes one brace-scoped block per light, with constant indices computed as i * kLightVec4s + slot. The old loop hard-codes stride 7 while the array size uses kLightVec4s, so I'll check those two agree. For directional lights the block skips distance and attenuation entirely, and only spot lights get the cone code. With the count now baked in, uLightCount, its location lookup and the upload that sets it all go away. The lights array itself still gets uploaded when lightVersion changes.

The other obvious route is to keep the loop and just flatten the branches with step or mix, but that still loops on a uniform and computes every path for every light. Unrolling by type gives each program exactly the work it needs. The cost is more program variants, but scenes typically use few light configurations, so I expect that to be fine.

Some of the branches are data-dependent and have to stay. The range cut-off becomes a select that sets factor to 0.0 once d is greater than the range in dirRange.w. That keeps the old rule, where a light at exactly its range still counts, because the old test skipped only when d > range. The spot chain turns into nested ternaries with the same thresholds: full strength when rho > cone.x, zero when rho <= cone.y, and otherwise pow of the normalised t, or 1.0 when the falloff in atten.w is zero. Specular keeps its nDotL > 0.0 guard, which depends on per-vertex data rather than a uniform. One difference to note is that an out-of-range light used to skip its ambient contribution along with everything else. It still does, because ambientSum is scaled by a factor that is now zero. With no lights enabled there are no blocks and every sum stays at zero.

Keeping the key current matters just as much. LightEnable has to mark the key dirty on every real change. SetLight has to mark it dirty when an enabled light's type changes, since the type is part of the key; other parameter edits only dirty the light data. makeShaderKey collects the enabled lights when lighting is on. The key compares with memcmp, so the new fields need to be zero-initialised, and lightTypes holds 8 entries, which has to cover kMaxLights.

For tests, I'd render with combinations of directional, point and spot lights and compare against the old output. I'd cover a vertex sitting exactly at a light's range, spot angles at and between the cone bounds, and a zero falloff. I'd also toggle lights and switch a light's type between draws to confirm the program is rebuilt, and check that having no lights enabled leaves only emissive plus global ambient.